When a tree filter is active and I jump to a node from elsewhere, such as activating a problem, using the week picture or undoing, the selected node can stay hidden by the filter. The node I navigate to should always be visible in the tree, even if the filter has to give way.

The TreeFilter already re-applies itself when the document adds applications or packages or renames records. It never reacts to the tree's current item changing, though. Other parts of the UI can make an item current while that item or one of its ancestors is hidden by the filter text, and the user is then left with an invisible selection. I plan to listen to QTreeWidget::currentItemChanged on the tree. If the new current item is hidden, I clear the filter. Clearing the line edit probably fires the existing re-apply path and unhides everything. An item counts as hidden if it or any parent has isHidden set, because a visible child under a hidden group still cannot be seen. A small static helper can walk up the parents, and it handles a null current item by returning false.

The alternative is to unhide only the path to the node while keeping the filter text. That would leave the text and the visible tree out of step, so clearing is the more honest choice. The helper needs a private declaration in the header. For the test, in the problems panel I type text that matches nothing into the filter found by object name "treeFilter". Then I activate a problem and check that the current node and every one of its ancestors are not hidden.